The test helper that reads back a metafile's drawing assumes a fresh device starts with a white brush. Some importers treat the brush in effect before the first brush selection as black, so shapes drawn before the writer selects a brush render differently there. Tests cannot check what a drawing looks like under that reading. The reader should let a test say which brush is in effect before the first selection, and keep white as the default so existing tests stay unchanged. Its text-box result should also use the project's shared pixel rectangle instead of a type of its own.

Today ReadEmfDrawing starts with outlined true, brush fixed at 0xffffff, a font height of 0 and a black text colour. It then walks the records, tracking created objects by handle and recording each drawn shape with the brush current at the time. Until a brush is selected, every filled shape is taken as white. That matches the platform but not readers that assume black. The fix is an optional RasterColour parameter, firstBrush, that seeds the initial brush. I default it to 0xffffff in the header so every existing caller, such as the example-metafile test, behaves as before. A caller can pass black to model those importers. It can also pass an empty optional to mean "no fill", since the brush is already an optional. I prefer this to a second reader or a global switch: only the starting state differs.

The brush-creation branch stays as it is. Style 1 is hollow. Any other style, including 2 (hatched), keeps the colour at offset 16 as a solid fill. I add a comment saying so, because that approximation is easy to misread. The comment about the fresh device's selections also stops claiming "white" now that the starting brush is a parameter.

Separately, NominalTextBox returns its own TextBox struct with left, top, right and bottom. The header now includes util/pixel_layout.h, and I switch both the return type and ExpectTextOnItsHalo's local to PixelRect. That needs the field names and meaning of PixelRect checked, since the function's body builds the box and the halo check reads it. A test should cover that with black passed as firstBrush, a shape drawn before any brush selection reports a black fill. After a brush is selected, shapes should report that brush's colour whatever the starting brush was.